The test-support code for synthesized input is scattered. The hummed lines and beatbox patterns sit in a voice-phrase helper under the test host namespace. A separate rig header keeps its own copy of the tone and MIDI-to-frequency helpers. The soak test defines its own watchdog and histogram. Includes also reach into tools/ and unit/ subdirectories by path. I want the shared signal generators and helpers in one place, with plain include names, so every test uses the same code.

This editor window test includes "VoicePhrase.h" and "tools/EditorSession.h". It calls testhost::hummedLine and testhost::beatbox, with the kick, hat and snare constants taken from testhost too. The generators are not host machinery, so living in testhost is the wrong home. Meanwhile the rig header repeats kTwoPi, midiToHz and tone by hand, and that copy can drift from the generators the plug-in tests feed in. I am collecting the generators in a VoiceSignals header under a signals namespace. The rig header will pull its helpers from there with using-declarations rather than keep a second copy. The soak test's watchdog and histogram move into shared testsupport headers in the same way.

In this file the change is mechanical. I switch the include to "VoiceSignals.h" and drop the "tools/" prefix from EditorSession.h. That relies on the build adding those directories to the include path, which I still need to check in the CMake setup. I then qualify hummedLine, beatbox and the beatbox constants with signals::. testhost::chunkStates stays where it is, because it really is host support. The arguments and timings must not change, so the recorded bass and drum layers, and the undo, redo and clear checks on them, stay the same as before. The test itself then pins the move: it should build and pass unchanged.